When the simulator's log cannot be written, for example because the disk is full, every log line is silently lost and the run still reports success. This happens both when the log goes to a file and when it goes to standard output. The run should instead fail with exit status 1 and print a clear message on standard error naming the destination (the file path, or standard output) and the system's reason. Scripts and CI that rely on the log need to know it is missing.

The simulator accepts `--log <path>`, and `--log -` sends the log to standard output. The existing test for that confirms the lines arrive and that no file named "-" is created. Nothing checks whether the writes succeed. A stream that hits ENOSPC just sets its fail state, and that is probably never inspected, so the program exits 0. I want the failure checked after writing and after the final flush or close, so that buffered data that only fails at close is caught too. The message should look like "radio-slider-sim: cannot write the log /dev/full: No space left on device", with the file case naming the path and the stdout case saying "on standard output". The exit code should be 1. Getting the strerror text means capturing errno right where the write or flush fails. The exact spot still needs a look in the program's log code.

/dev/full gives a reproducible ENOSPC without filling a real disk. In the file case I point `--log` at /dev/full and send stdout to /dev/null. In the stdout case I redirect stdout to /dev/full, which presumably exercises the same `--log -`-style output path, or the default stdout log. A 200-frame script produces enough output to go past any buffering.

The test runs the binary through std::system, so it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It is skipped under Wine because it runs the Linux program and uses /dev/full. It asserts a normal exit, not a crash, with status 1, and looks for each message in the captured stderr.